The status spot's tooltip and screen-reader text only name the current picture. Users cannot tell whether anything is reading the relay socket or how fast records flow. The status should show the relay rate per second and whether a reader is connected, so a stalled pipeline can be diagnosed.

Today RelayThread exposes only queuedCount(), and the dialog's recordsRelayed() simply forwards it. The worker in Run() learns the client state each pass through its switch over endpoint_->client() (None, Gone, Connected), but it keeps that state to itself. I'll add an atomic readerConnected_ flag that the worker sets on each branch and clears after Close(). A public readerConnected() reads it. Relaxed ordering is enough, because the value is only a display hint and reflects what the worker last saw. Probing the endpoint from the UI thread instead would mean taking the worker's lock, so I'm not doing that.

On the window side, a one-second timer samples recordsRelayed() and takes the difference to get a per-second rate. The dialog then keeps its own uint64 counter, which still needs to be incremented where notifications are enqueued. The tooltip and accessible description carry the full text, while the accessible name stays the short picture word. Tests should pin that the flag is false before any connect, true once a client connects, and false again after the client closes and the "IPC Connect fail" trace appears.